A game session gives no way to hear what the player does, so a game cannot be recorded and replayed faithfully. Each new or loaded game and each carried-out command need to be reported to one listener. A replay started mid-session must also not inherit the previous game's turn mode.

Today BeginGame resets the marks and m_acted, then hands off to the loaded or new-game path. It leaves `mode` as it was, so a game begun while the last one sat at the player's turn could accept a rest before the computer's turns have run. Apply runs Refusal and then Do, and nothing outside learns what was done. I want a recorder to hear the start, meaning the world and whether it was loaded, before the start is reported onward. So the observer call comes before BeginLoadedGame or the new-game path, and `mode` is set to NoGame first.

In Apply I report the order only after Refusal lets it through and Do has run. Refused commands are left out so that replaying the record matches what really happened. The observer pointer may be null. A rest issued outside the window, through RestHere, has to report itself too. A test should check three things: one GameBegun call per BeginGame, with the loaded flag; a refused command that produces no CommandGiven; and `mode` reading NoGame right after BeginGame.